The print preview tests assume that pressing Print in the preview dialog makes Qt ask only for a PDF file name. In practice Qt shows its full print dialog there, so the helper that answers a file dialog never gets one and the test fails. The run's printer also uses an odd custom paper size that the dialog probably does not keep. The tests should print from the preview the way a user does, through the print dialog onto a PDF file, on a standard paper that survives it, and still check dot for dot that the preview, the painted page and Print's page agree.

At present `PrintFromPreview` waits for the modal widget that appears after the preview's Print action fires. It expects a `QFileDialog`, selects the target file and accepts it. Anything else is rejected so that the existence check fails. The printers come from `UsePdfPrinter`, with `SetUpPdfPrinter` copying it for the second printer. That setup is a PDF printer at a given dpi with a custom page of 4800/dpi by 6600/dpi inches and no margins. The pages are rasterised at 600 dpi by `Page600` and compared.

The trouble is that pressing Print in a `QPrintPreviewDialog` opens a `QPrintDialog`, not a bare file dialog, so the file-name branch is never taken. The print dialog also rebuilds the page setup from its own printer and paper lists. A custom inch size like that is probably not among them and gets replaced, so the page printed from the preview would not match the page Print writes. I will use a paper the dialog keeps: US Letter with zero margins at 300 dpi. That gives a page of 2550 by 3300 dots, and I will assert that exact size on the reference page. At an MPI of 40 a module is 7.5 dots, which I will note beside the setting. Fractional module edges then get exercised at this resolution too.

To drive the dialog I will find its child `QComboBox` named "printers" and its `QLineEdit` named "filename". I pick the entry whose text is "Print to File (PDF)", set the file name and accept. Those object names and that entry text come from Qt's own widget and are not public API. If either child is missing, or the modal widget is some other dialog, the code rejects it and the `QFileInfo::exists` check then fails with a clear message rather than hanging. A narrower alternative is to keep the old custom size and drop the comparison for the preview page. That loses the point of the test, which is that what the user prints from the preview equals Print's output.

Order matters as well. Accepting the print dialog writes back into `Main->Printer()`, at least its output file name and possibly more. So instead of printing first and previewing afterwards, I will set up the shared printer, with a throwaway file name, before the preview, run the preview and print from it, then point the printer's output file at printed.pdf and call Print. Print then writes on exactly the printer the preview used and left behind. I will also check that the TForm3 dialog is gone after Print (`!Form3`) and that the print settings still equal `before` after both steps.

The second-printer setup becomes a helper taking the printer and the file, so the painted-page printer and the run's printer share one definition. The helper that previously mirrored the run's printer can go. The preview-close test that used `UsePdfPrinter(pdf)` gets the same Letter setup, and its rasterisation drops to 300 dpi. Its later layout comparison uses `Main->Printer()`, which is now Letter at 300 dpi, so the expected rectangles should follow. Whether `UsePdfPrinter` is still used anywhere else, and can be deleted, still needs a look.

The test should then pin down several things. The reference page is 2550 by 3300 and holds some dark pixels. The page painted through `paintRequested` and the page printed via the preview's dialog both show no first difference from Print's page. The settings stay unchanged throughout. The preview closes itself after printing.